When a photo found by the scan walk is moved or deleted before it is read, the unreadable list calls it "damaged", and the record stays usable. That is misleading. It should be reported as gone. Its record should be treated as missing, so it is never offered for a move and never kept as a group's keeper.

Today the header lists the reasons the unreadable list can give: "damaged", "no_permission", "folder_no_permission" and "name_not_text". It names constants for the event, kUnreadableEvent, and for kNoPermission. reason_of reopens the file and maps EACCES or EPERM to no permission. Every other error falls to "damaged". That includes ENOENT and ENOTDIR, which mean the file disappeared between the walk and the read, so a vanished photo is wrongly called damaged. I want a distinct "gone" reason, exposed as a constant kGone beside kNoPermission so reason_of and scan_job share one spelling.

In scan_job, after unread_records, each record whose reason is kGone gets photo.missing set, the same as after a move that found the file gone. It happens before the event is emitted and before the cache is rewritten. The header comment gets two lines documenting the new reason. A test should pin down that a file deleted after the walk is reported as "gone" and its record comes out missing.